The trailing comments on the fields of the Exchange struct do not line up. The overlong field's comment starts one column further right than the others. The formatting should be consistent and match what the project's formatter produces, so the code reads cleanly and later edits don't churn on whitespace.

In Exchange, the comments after answer, crashed and exitCode sit two spaces past the longest of those three declarations. The overlong field has a longer declaration, so its comment starts one column further right and the block is ragged. A formatter that aligns trailing comments would push the first three out by one space to match. The ConverterFailure declaration and definition in the converter code are probably being rewrapped in the same pass to the column limit. Fitting more parameters on the first line points to a formatter run rather than hand edits.

I am only adding one space before each of the three comments so they align with overlong's comment. I am not moving overlong's comment left, because the formatter would just undo that. No fields, defaults or comment texts change. No test is needed beyond the build still passing and the formatter reporting no further differences for this file.